The station's shared loaded image gets mutated during programming: after verifying a KVQM31X mouse with product ID writing on, that mouse's factory record stays in the image, so the next mouse is written with it. Loading a file while a write, verify, save or factory read is pumping messages also swaps the image, type, and polling state mid-operation. Each operation should work on the image as it was when it started.

Today every operation reads `StationState::LoadedImage` and `LoadedTypeName` directly. `VerifyAfterWrite` copies `FactoryRecord` into `LoadedImage` at `FactoryRecordAddress` so the compare matches the stamped mouse. That copy never gets undone, so the next write sends the earlier mouse's record. Separately, the busy window pumps messages, so a file load can change the bytes or type name between the write and its check. Only `VerifyKvqm31x` takes a local copy of the bytes, and it still reads the type name live.

I'll add an `ImageSnapshot` holding the bytes and type name. An RAII `OperationScope` takes that snapshot on construction and counts the operation in a new `StationState::OperationsRunning`. The write and verify paths receive the snapshot and never touch `LoadedImage`, so the stamp lands only in the job's own copy. A scope is better than copying inside each helper because the write and its checks must work on the same bytes and type name within one job. The counter lets a load during pumping leave the dev timer off; the end-of-operation code probably restarts polling through `ResumePolling` instead of `SetDevTimerRunning(true)`, which needs a look. Tests should pin down that two consecutive writes don't carry the first record into the second, and that a load mid-operation affects only the next mouse.